Drop shadows and other image-set borders show visible seams along long sides. When a side is taller than its side piece, the piece repeats, so the shading restarts at every repeat. The sides should shade smoothly from top to bottom at any UI scale.

Today `drawBorder` draws each left and right side piece over the whole span from `top` to `bottom` through `drawMapped`. It maps each target row with `r % rows`, where `rows` is `d.height()`. That tiles the piece. For a shadow whose side piece carries a gradient across its own height, every wrap jumps from the last row back to the first, and that jump is the seam. Tiling suits textures, but these pieces are made to be stretched.

I keep `drawMapped` and change only the row mapping. I split the piece at `d.height() / 2` and take `extra` as the span minus the piece height. The row lookup becomes `stretchIndex(r, split, extra)`. It should keep the rows above the split, repeat the row at the split `extra` times, then finish with the lower rows, so both ends of the piece stay intact. I still need to check how that lookup behaves when `extra` is negative, because a span can be shorter than the piece. The top and bottom edges are not touched here.

A test should draw a tall card with a `ui:shadow` at several UI scales, including fractional ones. It should then check that the shadow pixels just outside the card's left edge change by only a small amount from row to row along the middle of the side.